The hint panel's animation loops forever once it is shown. An idle main window, with nothing downloading, keeps waking the GUI thread every frame. Energy use stays up for no reason. The hint should play for a few seconds to catch the eye and then stop. It should play again when the window comes back to the front while the hint is still active.

Right now showAnimatedHint resets m_imageIndex, shows the view and starts m_animateTimer. Nothing ever stops that timer except hiding the hint. Every FrameIntervalMs tick, timerAnimateOnTimer advances the frame and calls update(), so an empty list keeps the event loop busy indefinitely. The controller is losing its half-second refresh timer at the same time. That leaves this animation as the one remaining source of periodic wakeups.

I'll bound the animation by a frame budget instead of adding a second stop timer. Starting sets m_framesLeft to a few full rounds of FrameCount frames. Each tick decrements it and stops the timer at zero, so the view lands on the last frame of a round. To replay, I override changeEvent. On ActivationChange, when the hint is active, the window is now active and the hint isn't already animating, I start the rounds again, and then I pass the event on to QWidget. isAnimating and the header declaration of m_framesLeft need to exist or be checked. The test drives timerAnimateOnTimer until the hint stops, within a bounded number of ticks. It then asserts that no timer events arrive during a quiet wait, for empty, ready, paused and finished lists.